The escaping encoders only take UTF-16 or UTF-8 input and write in the same encoding. Callers who hold text as code points (char32_t) and want ASCII bytes out must convert to UTF-16 first. They should be able to escape directly from code points, and from UTF-16, into bytes.

Today Utf16UnitsAt has overloads for char16_t input, which returns the unit itself, and for uint8_t input, which decodes a UTF-8 sequence through CharacterAt. The unit-at-a-time escape path, EscapeUnitsAt, calls it to get the one or two UTF-16 units that each become a "\uXXXX". For code-point input there is no overload, so that path cannot be instantiated for char32_t. I am adding one. A code point below 0x10000 gives itself as a single unit. Any larger one gives the pair from HighSurrogateOf and LowSurrogateOf. `read` is always 1, since a code point never has to wait for the next piece the way a trailing UTF-8 sequence or high surrogate does. Computing the pair here, rather than converting the whole input to UTF-16 up front, lets the encoders read code points in place. I also update the comment above UnitsAt to describe the new case.

Beyond this file, EscapeUnitsAt and the block steps need separate In and Out types. The plain-copy routines need versions that write bytes from UTF-16 and from code points. The test harness needs the matching output bound and a way to show code-point input as UTF-16 units in its messages. Tests should pin the boundary at exactly 0xFFFF and 0x10000, the highest code point 0x10FFFF, and pieces that end just after a supplementary code point.